The sheet positions dialog shows its visible text as fixed English: the "Paper" window title, the "X (mm)" and "Y (mm)" column headers, and the line that explains how many positions fit on the paper and how to move them. A translation installed for the application never reaches these strings, so a localized user sees this dialog in English. The same is true of the other printing and help windows. Every piece of user-facing text in the dialog should go through the application's translation, with the numbers filled in as they are today.

Right now TfmSheetPositions builds its title, its table header labels and its info label from QStringLiteral. Those are compile-time literals, so no installed translator ever sees them. The info label is a format string: the position count and the paper width and height are filled in through chained .arg calls, with the dimensions formatted as 'g' with 4 significant digits. That formatting has to stay the same. Only the source of the template string changes.

The dialog is a QDialog, so tr() is one option. But tr() uses the class name as the context, which would split the catalogue across many contexts. The other windows being converted at the same time (help, printer setup, print preview) all use QCoreApplication::translate with a single "Zarvello" context. I'll do the same here so translators work in one context and the dialogs stay consistent. That means including QCoreApplication. The literal arguments must stay plain string literals, because lupdate only extracts those. The long info sentence stays as adjacent literals, which the compiler concatenates, and lupdate should handle that, but the extracted message is worth checking. The .arg calls now apply to the translated template, so translators must keep %1, %2 and %3. Word order can change freely since the placeholders are numbered.

Object names such as "fmSheetPositions" and "tblPositions" stay as QStringLiteral. They are identifiers, not user text, and tests probably look widgets up by them. A test should confirm that with no translator installed the title, the headers and the formatted info text are unchanged, including the 4-digit dimensions. A fake translator for the "Zarvello" context could then confirm the strings are actually replaced.